varnctl can exit 0, meaning everything is fine, even when its report never reached whoever is reading it. If stdout is a closed pipe, a full disk or a redirect that fails, the text or JSON status is lost, but the exit code still only reflects whether problems were found. Scripts and monitors that trust the exit code are misled. A report that was not fully delivered should count as a failure. Other writes whose results are deliberately ignored should say so explicitly.

Right now main builds the report string through renderJson or renderText and hands it to std::fwrite on stdout. It ignores the result and returns 0 or 1 based only on whether report.problems is empty. stdout is buffered, so a short write might not even show up at fwrite. The failure can hide in the buffer until exit flushes it, and by then nobody checks. That is why checking only fwrite's count is not enough. I also flush explicitly and treat a non-zero fflush as failure. A short or failed write returns 1, which is the same code used for "problems found". That fits, because either way the caller should not read this as "all is well". I add a brief comment saying so. I don't print an error to stderr. Probably stderr is in the same trouble, and the exit code is what matters.

The remaining bare fprintf and fwrite calls, in usageError, the --help path and the run-loop creation error, stay best-effort. I cast them to (void) to make that a deliberate choice and quiet unused-result warnings. Their exit codes (2, 0, 1) stay as they are. Separately, the calendar step in nextWindow gets a std::int64_t operand so the minute count is computed in 64-bit. A test should run varnctl with stdout redirected to a failing target (for example /dev/full) and with no problems found, and expect exit 1. With a working stdout, the result should still follow report.problems.